The package tests build their init packets with a separate test-only writer that duplicates the field encoding the production init packet codec already does. The two can drift apart, so a test could pass while writing bytes that nrfutil would never write. The tests should build init packets through the same codec the dongle code uses to read them, with nrfutil's defaults for each image kind written down once. That codec should be checked byte for byte against packets nrfutil actually wrote. Test behaviour and every expected refusal message must stay the same.

Right now the package tests describe an init packet with `init_packet_spec` and turn it into bytes with `make_init_packet` from the test support writer. `spec_for` picks which size field to fill from a bare number (0, 1, 2 for application, SoftDevice, bootloader) and stores the SHA-256 in reversed byte order. `softdevice_bootloader_spec` patches the sizes and sets `boot_validation = {1, 1}` by hand. So nrfutil's defaults live in this helper, in a similar one in the fuzzer, and maybe in other places too. The real codec has `init_packet`, `parse_init_packet` and `encode_init_packet`. A second encoder only for tests is a second copy of the wire format, and nothing checks that it matches the first.

My plan is to make the real `init_packet` struct and `encode_init_packet` the only writer, and move them where both the dongle code and the tests can reach them. The writer did things the codec could not yet do, and boot validation is the main one. The codec has to gain field 10 with its type and bytes, both reading and writing, or else the SoftDevice+bootloader packets would lose their two generated-CRC validations and stop matching nrfutil. I also want one function that builds the packet nrfutil writes for a firmware type, size and digest, plus an optional SoftDevice size for the combined image. With that, `packet_for` in this file becomes a single call, and the fuzzer's `image_files` loses its separate bl_size argument. I choose this over keeping the spec struct and adapting it, because the spec is exactly the duplicate copy I am trying to get rid of.

In this file I need named constants like `application_fw_type`, `softdevice_fw_type` and `bootloader_fw_type` instead of 0/1/2. Signing also has to be explicit now. Before, giving the spec a signature was enough. With `init_packet` I set `is_signed`, `signature_type` (ECDSA P-256) and `signature` myself. The test still expects `image.init.is_signed` and the given signature to come back out. `app_size` probably becomes optional on the struct, so the "app_size larger" case has to increase it through the dereference. Everywhere `make_init_packet(spec)` appeared, it becomes `encode_init_packet(packet)`.

For the SoftDevice+bootloader image, I pass 9004 as the SoftDevice size for the 12008-byte filler image. The bootloader size then comes out as the remainder, 3004. That is the same result as before, but now it follows from the rule instead of being typed in. I have to watch the edge cases that change sizes after the packet is built. The case "without its bootloader part" sets sd_size to 12008 and bl_size to 0. The "parts larger" case sets sd_size to 9008. Both still go through `changed`, so they keep working. `stored_hash` stays, because "the hash of another image" still needs a digest in stored order for a different filler. The test with data descriptors can encode the packet once and use it for both archives.

Every refusal message in the table must stay exactly as it is. That includes "bytes overflow" for a hash one byte too long, "array overflow" for 17 sd_req values, the type names BOOTLOADER and EXTERNAL_APPLICATION, and "type 9". If the new encoder writes anything differently, for example packing of sd_req or field order, one of these cases will show it.

The tests that matter most belong in the codec's own suite. One should check that parse then encode gives back nrfutil's signed, unsigned and SoftDevice+bootloader packets byte for byte. Another should check that the default packet for the test image, with fw_version 7, equals the unsigned packet nrfutil wrote, and that it equals the signed one once the signature fields and sd_req are set. The read tests should also check that boot validations come through, with one generated CRC for an application and two for the combined image, and that a validation with a non-empty type and bytes survives a round trip.